Several tests simulate a controller that disconnects and reappears at the same device path, the way /dev/serial/by-id names behave. Each one builds and re-points the symbolic link to the pseudo-terminal by hand, with the remove-then-link steps copied across the MQTT and serial-link suites. The wanted outcome is one shared, clearly named way to point a link at a pseudo-terminal. Separately, some test files carry a stray close-and-reopen of the anonymous namespace that should go.

The MQTT test IsLostWhileTheControllerIsGone creates the link with QFile::link(controller->SlavePath(), path). When the controller comes back, it removes the path and links again. The serial-link test ADeviceThatComesBackIsOpenedAgain repeats this pattern twice. The intent, "this path now names that device", is lost in the mechanics. I'll put a free function, PointLinkAt(link, pty), beside PtyPair in the test helper. It removes whatever is at `link` and then links it to the slave. A forward declaration lets its documenting comment sit just before the class. The first use has nothing to remove, which is why the removal result is ignored and only the link result is returned. The tests used to assert the removal. Dropping that check is acceptable because a failed removal would make the following link fail, and the assertion on PointLinkAt would report it.

In the same files I'm removing the "} // namespace / namespace {" pair that splits one anonymous namespace into two for no reason. The Limits file has the same pair. The tests keep their existing expectations: lost, then COM1 again, and tx reaching the new device. The behaviour they check should not change.